The patrimony register cannot use the shared register toolbar. That toolbar turns away consult-only users with "Procedimento não autorizado!", but this register has no consult-only check: any user may add and alter items and save them. Because of that, the register keeps its own hand-built Add, Alter, Cancel and Save buttons, with their own state wiring. I want the shared toolbar to support registers where consult-only users can still edit and save, with no refusal dialog. Then this register can drop its copy, and the toolbar behaves the same on every form.

Today the shared `RegisterToolbar` applies the consult-only rule to every register. The existing `pressesAndWhatTheyTell` test pins this down. In a consult-only run, pressing a button leaves "Procedimento não autorizado!" as the last dialog text. A user counts as consult-only through a row in `TbAcesso`, probably the one with `Login` set to false. The patrimony form, `TFCadPatr`, builds its buttons with `makeToolButton`. It guards cancel and post itself, binds the edit state with `bindEditState`, and has a comment saying there is no consult-only test on this register.

I could leave that form alone, or make it subclass the toolbar. I would rather give the toolbar an opt-in switch, `setSavesInConsultOnly(true)`, that lets consult-only runs start edits and save without refusal. Then `TFCadPatr` can create a `RegisterToolbar` over `m_itens`. It turns the switch on, adds its Consultar and Sair buttons through `addToolButton`, and hands its browse-only widgets to `setBrowseOnly`. The form also needs to tell whether an edit starts as an add or an alter, and to switch pages. The toolbar's `aboutToStart` signal carries the action, so I can use that rather than connecting to the buttons. I will probably also need `setEditNeedsRow` for that form, and its exact meaning needs a careful look.

The new test has to cover both ways into an edit, because a fix could easily open Alter and still block Add, or the other way round. It uses the "visita" user with `Login` false and a `TbBairro` table holding "Centro", with a `DbEdit` bound to the `Bairro` field. Alter must put the table into editing. Typing "Vila Nova" and calling `save()` must succeed. Add must give `State::Insert`, and saving "Jardim" must also succeed. The dialog transcript must stay empty, so not even a refusal is shown. In the database the table must end with two rows, exactly one "Vila Nova" and one "Jardim". That proves the first save changed the row in place and the second added a new one.

While I am in the test file, I will move the `forms/RegisterToolbar.h` include up so the project headers stay in alphabetical order.